At startup ten render textures get full 1024 x 1024 images, 1024 x 768 in use, padded to powers of two. Only a few are ever drawn into, so most of that texture memory is wasted. An unused render texture should cost next to nothing and still sample as a cleared image. A texture that does become a target must still get its full image.

Today createRenderTextures uploads every name in its list with a null pixel pointer at 1024 x 768. Each one therefore gets a padded 1024 x 1024 RGBA8 image right away. Per the comment I'm writing, nothing ever draws into eight of them, but they still hold memory. I'll call a reserve on the texture manager instead. It keeps texWidth, texHeight, width and height as a full upload would set them, so users who read those sizes see no difference. GL gets a single cleared texel, which samples like a cleared image. The full image is supplied lazily in FBO::attach, which means attach must take a non-const TextureManager.

Dropping the eight unused names would be simpler, but other code may look them up by name, and I'd still have to check every user. So reserving is the less risky choice. There are edge cases. A later upload under a reserved name must settle the reservation, so a later attach keeps the uploaded image. Non-2D targets just get a normal upload. The size-limit check must still run at reserve time.

Tests should pin down the following. A reserved texture is 1 texel wide and reads back as zeros. After attach it is 1024 x 1024 and the record reports height 768 and texHeight 1024. A sibling texture stays at 1 texel. A reserved texture that is uploaded over and then attached keeps its 64 x 32 image. No GL error is raised.